Format detection gives up on two kinds of ordinary input. A file saved by a Windows program often begins with a UTF-8 byte-order mark, and detection then fails to see a FASTQ or FASTA head. A file whose first line is longer than the probe, such as a title of megabytes, is not recognised at all. Both should be detected like any other file, since the readers can handle them.

Today detectFormat judges the probe buffer as it comes. A leading EF BB BF is not a '@' or '>', so the first non-blank line looks like no format and the file is refused. The readers are being taught to skip that mark, so detection should skip it too: I drop those three bytes before the empty and looksBinary checks. The second problem is the head line. When lineAt cannot find the end of the first non-blank line in a truncated probe, the code returns "". With huge titles now read in pieces, that is wrong.

Instead, I take what the probe holds of that line with truncated set to false. A '@' followed by at least one more byte counts as FASTQ. Otherwise I use headLineFormat on the partial head. I skip the deeper layout checks, such as the "ID   " experiment check, because the rest of the line is missing. The reader checks what follows anyway. Tests should pin down both cases: a file that starts with the mark and is detected, and a title longer than the probe that is still detected as FASTQ.